The forward velocity and acceleration kinematics entry points take the base's rotation, twist and acceleration as separate loose arguments, unlike the rest of the API, which describes a floating base as one state. A fixed-base caller must pass an identity rotation and zero twists by hand. Callers want to pass a single base state, with a state at rest for a fixed base.

Today forward_velocity_kinematics takes a Quat base rotation and a Twist base velocity, and forward_acceleration_kinematics takes the rotation plus two Twists for base velocity and acceleration. Every caller assembles these pieces, and the Python binding layer, which converts a FloatingRobot `base` argument into a base state and gives Robot methods a base at rest, would have to split that state apart again. I am changing both signatures to take one `const BaseState&`. The functions then read the rotation from base.frame.rotation, and the twist and acceleration from base.velocity and base.acceleration. The formulas stay as they are. The base position is not used, since only the orientation enters.

This file is the no-allocation test. Its fixed-base calls currently pass Quat::Identity() and default Twists, and they need to pass a default-constructed BaseState instead. That assumes BaseState{} means identity orientation with zero velocity and zero acceleration, which is worth confirming in base_state.hpp. The test should still confirm that both calls return a value and make no allocation under the new signature.